The arrow-key switch in CViewKeys::OnKeyDown crams each case label, its statement and its break onto one line. This breaks from the layout the rest of the code follows and is harder to read and diff. Reformat it to match the usual one-statement-per-line style, with no change in behaviour.

Right now OnKeyDown maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to a negative or positive kScrollStep in dx or dy. Every other key hits a default that returns. Each case, assignment and break sits on one line. That is probably out of step with how the project formats switches elsewhere. It also means a later change to one direction touches a dense line, so the diff is noisier than it needs to be. I want each label on its own line and each statement indented under it. The same assignments, signs and break/return flow stay exactly as they are.

This is purely a layout change. The early exit for unhandled keys still happens in default, and the repeat guard on m_keyScroll after the switch is untouched. Nothing else needs to change. No new test is needed, since behaviour is the same. Any existing test covering arrow-key scroll direction and ignoring other keys should still pass.